Player pages get the team column wrong for college seasons. A college season line should show the player's class (FR, SO, JR, SR), but the class is looked for in the wrong place, so the cell ends up blank or holding something else.

Separately, several link variables write nothing when there is nothing to link. These are the player's team link on a career row or a line without an active team, the opponent link with no game, the game-team link, and a player link to an empty slot. The template's closing "</a>" is then left unpaired and the page markup breaks. Every such case should emit the same empty anchor that the leader rows already use.

Today Get_Season_Line_Team_Of looks up the season line for KEY_SEASON and returns Get_Season_Line_Team of it. Write_Player_Team then treats a return value between FIRST_COLLEGE_CLASS and -1 as a college class and indexes kClasses with it. The trouble is that a college line's class is not kept in the team field. It lives in the line's flag, which Get_Season_Line_Flag reads. So the class test looks at the wrong field, and the class never reliably appears. The helper also calls Get_Kind_Season_Line before checking that the season index is in the range SEASON_FIRST_LINE to SEASON_KIND_COUNT, so it looks up a line even for kinds that have none.

I want the helper to keep answering the question its callers already ask, "which league team does this line belong to", and to report the class separately through an out parameter. The order becomes: range check first (return 0 with class 0), then the line lookup (NO_TEAM if there is no line), then the flag. A negative flag marks a college line, and that gives NO_TEAM as the team. Write_Player_Team switches its class test to that value. Returning NO_TEAM for college lines means Is_Team_Active fails on them, probably. That is exactly right for the team link: a college year names no league team, so it must not link to one. I could have kept returning the raw line and let each caller read both the team and the flag. But then both writers would repeat the flag logic, and the reference writer would have to remember to exclude college lines itself.

The second problem is markup. Write_Leader_Ref and Write_Leader_Team_Ref already write a bare "<a>" for an empty row, so the template's "</a>" still pairs. Other link writers do not do this. Write_Player_Team_Ref returns with nothing on a career row or when the team is not active. Write_Opponent_Ref writes nothing without a game. Write_Game_Team_Ref passes on whatever Write_Game_Side_Team produced. Put_Player_Ref simply returns for an unused slot. I'll add one shared Put_No_Link beside Put_Team_Ref and Put_Player_Ref, declare it in the internal header with a comment saying why it exists, and use it in every one of these places, replacing the two literal strings. For Write_Game_Team_Ref I check whether the output is still empty after the side writer runs, and always return 1. Putting the fallback inside Put_Player_Ref covers every caller that links a possibly empty slot, including the leader rows.

Put_No_Link appends with safe_strncat, while the leader writers used safe_strncpy. That only matches if st arrives empty. The empty-output check in the game-team writer relies on the same assumption, but it still needs a look at how the expander hands out the buffer. A helper that appends also fits after a partial write, which a plain copy would silently overwrite.

In the game-leader code, Find_Game_Leader now sets pLeader->pGame, to NULL when there is no game or no side, before any early return. Find_Schedule_Leader clears it too. Presumably this is so a caller can tell "no game" apart from "a game but no leader" and write nothing in the first case, rather than some fallback text. The ALL_LEAGUES define goes in favour of the shared BOTH_LEAGUES, and the season-detail week test moves to Is_Latest_Detail_Week. These are tidy-ups done alongside.

The tests should cover several cases. A college line writes its class and the team reference gives only "<a>". A league line writes its abbreviation and a real href. PlayerTeam on SEASON_CAREER is empty. A kind without a line, such as SEASON=9, reads "0" as the year. A game key that names no stored game reads nothing, as does a play index beyond the log. An empty leader row still yields a lone "<a>".